Saving a file through the atomic writer breaks in several ways. When root saves a user's file, the file ends up owned by root. When a file has other hard-linked names, those names keep the old text after the save. A save fails outright when the file's name is close to the system's longest allowed name. And any writer, such as an article run, can overwrite the open project, the settings files or the language file. Saves should keep the owner and group where allowed, keep all names in step, cope with long names, and refuse files in use unless the writer owns them.

Right now `FillFile` writes the bytes, applies the old mode, optionally syncs, and then the temporary file is renamed over the target. That rename is the cause of two problems. The new file belongs to whoever saved it, and other hard-linked names stay attached to the old inode. The temporary name is "." + fileName + ".velbrook-" + six characters. For a name already near NAME_MAX, that temporary name is too long and cannot be created. I will cut the file's name inside `TemporaryStem` so that the whole temporary name fits. `IsTemporaryNameOf` builds the same stem, so cleaning up leftovers still recognises these names. Two long names that share a prefix would now share a stem, though, and the leftover rules probably need a look for that case.

For ownership, I copy the old owner and group with `fchown`. If that is not allowed, I fall back to the group alone. I set the mode afterwards, because changing the owner clears the set-user bits. For a file with more than one link, I write it in place so every name sees the new text, and I keep a complete copy beside it until the write ends.

To guard files in use, I add a bitmask of roles that the writer owns. `WriteTargetRefusal` checks against it. The default of 0 means every existing caller refuses by default. The registry flush passes Settings and the INI write-back passes Project. The app context and the project register their paths and drop them when destroyed. The language file is registered, but no writer owns it. Tests should cover:
- a very long name saves and its leftover is recognised;
- a hard link sees the new content;
- an unrelated writer is refused on the settings or project file;
- the owning writer still succeeds.